The main window writes the XML it displays to one fixed file, temp.xml, in the data folder. When two runs of the program share a data folder, they write to that same file. Each run can overwrite what the other is showing or reading back. The file also stays behind after the window closes. Each run should have its own display file in the data folder, named after the process. That file should be removed when the window goes away, so runs stay independent and the folder does not fill with stale files.

Today `TFormPrincipal::ArquivoExibicao()` returns `FOpcoes.pastas.dados / "temp.xml"`. Both `LoadXML` overloads write the text there, XML or not, before showing it. The destructor only disconnects the serial edit and leaves the file alone. So every instance on a data folder writes to one path, and the last file written stays after exit. Other parts of the project already name their output after the running process; the execution lot combines the moment with the pid. Tying the display file to the process fits that approach.

I will build the name from `QCoreApplication::applicationPid()` as "temp-<pid>.xml" under the data folder. The file still lives in the data folder, not the installation folder. In the destructor I will call `fs::remove` with an `std::error_code` overload. If no XML was ever loaded the file does not exist, and removal then simply returns false, while any other failure is reported through the code instead of thrown from a destructor. A per-run temporary name from the system temp directory would also avoid clashes. But the data folder is where the display file is expected to be, and a pid-based name keeps it predictable for the tests. Within one run the name stays the same, so repeated loads overwrite the same file, as before.

The tests need to change with it. `ExibicaoDoXmlNaPastaDeDados` should check that `ArquivoExibicao()` equals the data folder joined with "temp-" plus `::getpid()` plus ".xml". That holds in the test process because the Qt application pid is the same process. It should keep checking the content after an XML load, and again after a non-XML text load. It should check that no file of that name appears in the installation folder. Then it should reset the form and check that the file is gone. `ConsultaPelaChaveMostraRespostaXmlEArvore` reads the answer back through `form->ArquivoExibicao()` instead of a literal path. Any other code or test that hardcodes "temp.xml" probably still needs a look.